In text mode the inspector panel paints video memory as if it were graphics planes, so the character cells come out as meaningless coloured noise. The panel should draw text memory as readable miniature character cells, each in the colours its attribute selects. That way the text screen can actually be inspected.

Today the Vga source file keeps FONT_PLANE and FONT_GLYPH_STRIDE as file-local constants. The mode-setting code uses its own FONT_PLANE_GLYPH_STRIDE and a literal plane index 2. text_colour_entries is private, and its explanatory comment sits here in the definition. The panel painter only knows the graphics path, four pixels per offset from the four planes. To paint text cells it needs three things from Vga: where the font lives, how far apart the glyphs are, and how each attribute colour maps to a DAC entry. So I move the two constants into the class as public statics and drop the local copies. I also make text_colour_entries public, with its comment moved to the declaration in the header.

I could duplicate the plane number and the stride in the painter, but two copies of 2 and 32 would drift. The class constants become the single source, and the set_mode font copy uses them too. A test can then fill the font plane through Vga::FONT_PLANE and Vga::FONT_GLYPH_STRIDE. It should check three cells: a full block comes out all ink, a blank comes out all paper, and a letter with a left stroke shows both colours. It should also check that the on-screen outline follows start_address in text rows.